The gear-set details report a set as mountable whenever both quadrant margins, (a+c)-(b+2) and (b+d)-(c+2), come out positive. That ignores the room the shafts and spacer sleeves need, so a set that only just clears on paper is shown as "能" when it cannot really be assembled. The verdict should test the margins against a clearance s in teeth. It should state the rule it applies, with the value of s and where that value came from. When a margin is positive but too small, it should say the tooth tip is short of the shaft by s teeth, not that it hits the shaft. The JSON "mountable" flag should follow the same rule.

Today `describeSet` takes only the set and the wanted ratio. It computes the quadrant margins and asks `facts.margins.mountable()` with no argument. Only when that fails does it check whether swapping a/b or c/d would fit. `setFactRows` prints "能" or "不能：" and builds the reason by testing `m.driving <= 0` and `m.driven <= 0`. The two failure texts are fixed strings that always say the tip collides with the shaft. So the only line drawn is at zero, and a margin of 1 tooth passes the same as a margin of 40.

I'll pass a clearance into `describeSet` and store it on `SetFacts`. I'll also use it for the swap checks, because a swap that "fits" at zero but not at s is not useful advice. The row code then compares each margin with `facts.clearance`: a margin is short if it is below s. The failure texts take the margin and the clearance. At or below zero they keep the collision wording. Above zero they say the tip is short of the shaft by s teeth, formatted with `shortNumber(clearance, 15)`. One edge case matters here. With s = 0 a margin of exactly 0 is below nothing, so the `<=` in the collision branch still reads correctly. That relies on `mountable(0)` counting 0 as not mountable, which I still need to confirm in `mountable` itself.

I'll append the rule to both verdicts, "能" and "不能", so the reader sees the threshold and its source. The source is a `clearanceSource` string on the facts, which the caller fills in because only the caller knows whether s came from the default, the machine data or user input. I'd rather do that than reach for a global default inside `describeSet`, since the job report, the JSON export and the details table each carry their own clearance. Keeping a separate zero-based mountable check elsewhere would let the table and the export disagree.

Callers need updating. `addSetRows` passes `facts.clearance` and copies `facts.clearanceSource`. The JSON writer threads `report.clearance` through `setJson` for the listed sets, the best set and the nearest set. The drawing code's `mountingFailures` stays a physical-collision check and passes 0. The test calls `describeSet` without a clearance and expects a rule reading s = 10 and "默认值", so the header probably needs a default argument of 10 and a default source of "默认值". I still need to check that.

The tests should pin down three things. First, a set with margins 22 and 22 reads "能" with the default-s rule text. Second, a set with margins 13 and 43 at s = 15 fails only on the driving side, with the "不足 15 齿" wording and the rule appended. Third, the existing negative-margin case still reports both swaps as fitting at clearance 0.